The incoming-call test is driven by its own sipp script, scenarios/caller.xml, while every other incoming test goes through scenarios/callers.xml. That means two scripts to keep in step. The one-off script also sends all its balance notices before any call, so the test never checks that a notice is shown once the call it follows has ended. I want this test to run on the shared multi-call scenario, with each line able to set the caller named in Remote-Party-ID, the payload types offered and the notice sent afterwards. The test's coverage must stay the same.

Today the test starts `SippPeer("caller", …, 1, CallerArgs(ports))`. That is one sipp run of scenarios/caller.xml, and it sends everything in a fixed order. The test reflects that order. Right after the 415 it expects the list to already hold "Balance:12.50|Time:300|Balance:7.25". It looks up the answers by CSeq numbers that keep climbing within one dialog-less sequence: 1 OPTIONS, 4 CANCEL, 5 INVITE, 6 INVITE and 7 BYE. The notices are not tied to any call, so nothing shows that a notice arriving after a call is handled once the phone is idle again.

I want callers.xml to do this job, with each line describing one call. Its line format grows from "number;part;" to "number;part;named;payload types;notice;". The shared header comment gets updated to match, and `CallerArgs` goes away. The target address now comes through `CallersArgs`. The RTP echo options (-mp peerRtp, -mi, -rtp_echo) split out into their own helper, because only this test needs sipp to echo voice, and the test appends them to the arguments. The three calls are as follows. First, "3456;5;3456;0 8 101;12.50 300;" offers no G.729 and is refused with 415. Second, "0000;3;7890;0 18;7.25;" has From 0000 but Remote-Party-ID 7890, and the caller cancels it. Third, "3456;6;3456;18 4 101;9.99;" is answered, a second INVITE during its ringing is refused, and the caller hangs up. sipp runs with 3 calls.

Because every call is now its own dialog, the CSeq numbers restart. The CANCEL is "1 CANCEL", the answered INVITE is "1 INVITE", the refused second INVITE is "3 INVITE" and the BYE is "2 BYE". The notice OPTIONS I expect to go unanswered carry "9 OPTIONS". That number has to match what callers.xml actually sends, so I need to confirm it there. Filtering 180 Ringing by "5 INVITE" stops working, because the cancelled call also rings and also uses CSeq 1. Instead I pick the ringing whose From starts with "\"3456\"". The cancelled call's From is 0000, so only the answered call matches. For the 200 OK, filtering by "1 INVITE" should still isolate the answered call, because the first call gets a 415 and the cancelled one should end in a 487.

The notice timing becomes part of what the test pins down. When the 415 goes out, the list must still be empty. Only after that does "Time:300" show up, and the rows are then exactly "Balance:12.50|Time:300", with `ShowLastRowsCalls` still ending at 4. After the cancelled call clears, "Balance:7.25" must appear. I add a small `shown` lambda next to `sent`, because these row waits now repeat. The note that Remote-Party-ID wins over From moves into the opening comment, since the line data now carries it.

Other callers of `CallersArgs` have to switch to the longer format. The stock-call runner needs this, and so does the generator that builds lines from `kKinds`. Both can send the number as the named caller, offer 18 (with 101 where that fits) and send a 9.99 notice. Any remaining user of caller.xml or `CallerArgs` still needs a check, and if none is left the old scenario file can go.

There is one edge case to watch. A notice that follows a call could reach the phone while it is still tearing the call down. The waits only require the row to show up eventually, so the test should not depend on the exact point in teardown when it arrives. The remaining checks stay as they are. The OK is sent twice identically, with the phone's tagged To and Contact and an SDP answer on phoneRtp with payload 18. The busy answer has the 5555 From and a Via containing "second". The BYE answer carries the caller's From, and sipp must exit with 0.